When the database connection drops and comes back, the stocktaking window's live totals stop updating. Scans and closings from other workstations no longer move the counts until the user presses refresh. The totals should keep following every workstation after a reconnect, as they do before it. Several desks scan the same count at once, so stale totals mislead the people doing the counting.

Right now `StocktakeWindow::listen()` builds its own `fb::EventListener` on `DM->IBDB` for SAYIM and SAYIM_OKUMA, and the destructor unregisters it. That registration is tied to the attachment that exists when the window opens. After `DM->reconnect()`, nothing registers it again, so the alerts never arrive. If registration throws, or the database isn't attached when the window opens, the window quietly has no live totals at all. I could make the window watch for reconnects and register again itself. But the data module already keeps `IBEvents1` with its `kEvents` list, and that listener is re-registered after a reconnect. It is simpler to add SAYIM and SAYIM_OKUMA to `kEvents` and connect to `DM->IBEvents1`'s `eventAlert`.

Because that listener fires for every table event, the window has to filter by name. I trim the name and compare it with the two stocktake events. I also keep the `m_count.id` guard before starting `m_refreshSoon`. Since the connection has `this` as context, it goes away with the window. So the member, the forward declaration and the custom destructor body can all go. The attach check goes too, leaving only the `DM` check. The test should scan from another workstation, call `DM->reconnect()`, scan again, and expect the read total to rise from 1 to 2.